The host's help text lists --fault and --count-dos-calls next to the everyday options. They are hooks for tests, not something a user should reach for, so seeing them in the help only confuses people. The help should leave them out completely, while the options themselves keep parsing and working as before.

Today HostUsage prints a "  --fault N:KIND " line and a "  --count-dos-calls " line, and FaultOptionsTest checks that both appear. Parsing them is a separate matter, and I want that to stay as it is. ParseHostOptions should still accept both "--fault 3:kill" and "--fault=7:access-denied", still reject "--fault 3" with "bad value for --fault: 3", and still set the call-count flag. So the fix is only to drop the two entries from the usage text.

I could keep them in the help with a "testing only" note, but that still puts them in front of users. I'd rather remove them. The test then asserts that HostUsage contains neither "--fault" nor "--count-dos-calls" anywhere, not just that the exact old lines are gone. A short comment in the test will say why.

While I'm in this test, I'll put an explicit "--" before "C:" in the argument list. That matches how the terminal tests separate host options from the guest command line. The trailing "--fault" after "C:" is still there, which probably shows that it goes to the guest instead of being read as a host option.